The headless runner learns how an extraction run ended by scraping the log. It matches log lines against formatted "Extract Complete", "Catch-up Complete" and server-failure messages, and it polls every second in case the run went idle without saying so. This is fragile: wording or formatting can drift, and the polling adds latency and complexity. The run itself should report when it starts and stops, whether it reached its end, whether some server failed, and which server it worked on last, so hosts can rely on that directly.

Today CExtractionRun only exposes its state through GetState and the log. SetState closes the log file when logging is on and the state moves to Idle from a non-idle state, and otherwise just stores the state. No host is ever told about the transition. The headless runner therefore formats every failure message for every server table plus the two completion messages, compares each log line against those sets, and runs a one-second watchdog timer to catch a run that goes idle quietly. The cause is that the run has outcome knowledge it never publishes.

I'll make SetState compute whether the run was running and whether it is now. When that changes, it calls a new IRunHost hook with the new running value. The hook has a default empty body, so other hosts need not care. The run keeps three things: a completed flag, set where NextServer runs out of servers just before it logs the completion message; a server-failed flag; and the last server's name, recorded when a table is picked. Start resets both flags, so they describe the latest run only. Server failure is noted inside LogMessage(id, arg) by checking the message id against the four failure ids. Keying on ids, not text, is the point. LogMessage is the one way the run reports events, so every failure path passes through it.

Edge case: the hook fires from inside SetState, so the host must not delete the run there. The headless runner only quits its loop and reads HasCompleted and HasServerFailed afterward. Tests, via FakeRunHost recording state changes, should confirm one true on start and one false on return to idle, no duplicate notifications for idle-to-idle, the flags reset on restart, and failure ids setting the flag.